The UI walk test opens every window and flags captions that are cut off, labels that do not name their box, menu access-key clashes and controls without an accessible name. It does not catch two widgets placed in the same grid cell. This happens when a row number is used twice. The clash often goes unnoticed because one of the two widgets is hidden until some rule shows it, and then a button or edit box appears on top of another. The walk should report any button or editable box that shares a grid cell with another widget and fail on it. Labels and pictures are allowed to share a cell on purpose.

Today the walker runs a set of per-window checks as each window is shown and collects the results into string lists: clipped, unnamed, keyClashes and noAccessibleName. The test slot prints every finding with qWarning and then asserts that each list is empty. Nothing in that set looks at layout geometry. A grid that places two widgets at the same row and column passes silently, which is exactly how a row counted twice slips through. Checking on-screen rectangles would not help, because a hidden widget has no visible overlap at walk time. It only collides once something shows it.

I'll add a check that works on layout positions rather than pixels. For each QGridLayout under the window, I walk its items, skip the ones that are not widgets, and use getItemPosition to get row, column and spans. From those I build a QRect (column, row, columns, rows), so spanning items are covered, and compare it against the cells seen so far in that grid. Visibility is deliberately ignored so that hidden widgets count. Comparing only within one grid is right, because separate grids have their own coordinate spaces. Comparing each new cell against the earlier ones reports each pair once. If a widget overlaps several others, it is reported once per overlap, which is fine.

Some overlaps are intentional. A message label can sit in place of a picture, for example. So a pair is reported only when at least one of the two is a control: a QAbstractButton, or something the existing isEditableBox helper accepts. Two labels, or a label and an image, sharing a cell are left alone. Each finding uses the existing describe helper for the offending widget and names the other widget by objectName. If the other widget has no object name the message is less useful, but I'll keep it simple. I need the QGridLayout include.

Wiring it in means a new list on the walker, filled next to the other checks when a window is shown, added to the warnings loop, and given its own QVERIFY2 with a message saying that controls lie over one another. The existing windows should pass. If any fail, the fix belongs in their grid rows, not in loosening the check. A good way to pin the check down is a small window with two buttons at the same grid position, which must be reported, and two labels at the same position, which must not.